The port status and port config tests each build their own engine on top of a hand-written wrapper driver just to lose a few get requests for one register. That duplicates the fixture's setup and needs a long forwarding class. I want these tests to make the emulated switch leave chosen reads unanswered and to use the shared fixture's engine and context.

Right now ReadFailureHalfwayLeavesTheListEmpty builds a DroppingDriver over sim.segment, a second Engine, and its own PageContext. It then enumerates adapters, discovers switches, picks switch 0 and calls DropGets(0x0210, 1). RetryTest repeats all of that for 0x0307, and the shared header carries a wrapper that forwards every PacketDriver method. The wrapper's job is to swallow matching get frames. It also counts them. If the emulated switch itself can ignore the next N gets of a register, the tests can stay on sim.engine and ctx.

I'll put a FailReads(reg, count) on EmulatedSwitch and check it in HandleFrame before the read is logged. The skipped get counts as ignored, and the asking read times out just as it would on a lossy wire. I'll also let a negative count mean every get, which the wrapper couldn't do. Since the wrapper goes away, GetsSeen goes with it. I'll replace it with a GetsSent helper that counts station-sent gets of the register in the segment recording, with the recording cleared first.

The status test should pin three things: a failed first refresh leaves the table empty and IoOpen false, and the next refresh fills one row per port. The retry tests should check that five gets go out in both the fifth-try-succeeds case and the all-lost case. In the all-lost case, ReadLog should stay empty.